Finding where to start decoding for a time and which frame is on screen at that time are tied together in one lookup on a source. That lookup needs each keyframe packet's showing time. In files whose keyframe packets carry no showing time of their own, such as program streams, it cannot place the keyframe correctly, so the export's start and the editor's paused picture can go wrong. The lookup also cannot be abandoned partway, even when the user has already moved on, for example while dragging the timeline. The two answers should be available separately, both should work for such files, and both should be cancellable.

Today SourceTimeline::frameAt reads packets back from the latest keyframe shown by `seconds`, without decoding, and returns a FrameTime. That FrameTime holds the frame's start and end plus a keyframeSeek, which is what readFrom() is later given. SpanReader uses it in exactly that way: it looks up the frame at its `from`, seeks to keyframeSeek, and checks against frame->start that reading really begins at the keyframe. Every caller therefore gets "which frame" and "where to decode from" from one pass over packet times, and neither answer can be had without the other.

That pass breaks down when a keyframe's packet has no showing time, as in a program stream. In that case the packets alone cannot say when the keyframe is shown, so the frame's start and its seek point are unreliable. Only the decoder knows the showing time, and only after reading from the seek. The lookup also runs to completion even when the caller has moved on, which matters for a picture reader that serves a timeline drag.

I am splitting the one call into two. readPoint returns only where decoding must start: the latest keyframe shown by `seconds`, or a little before it. When the packet has no showing time, the time is taken from what the decoder reports after seeking. It returns none when no keyframe is shown by then, meaning read from the file's start, or when `stopping` answers true. frameAt keeps the frame-by-packet-times answer and is honest about its limits: it returns none where a needed packet has no showing time, and VideoReader then gets that time from the decoder. Both take a `stopping` callback. I could keep keyframeSeek inside FrameTime and bolt on a decoder fallback, but that keeps a seek point on a type that describes showing times. So FrameTime moves to its own header, where the player's reader can use it and its endedBy without this class. readFrom's argument becomes a plain `seek`. I am adding private helpers around a Keyframe record, firstFrameFrom and seekTo, to share the seeking and the decoder-based timing between the two lookups.

The edge cases are these. For a time before the first keyframe, readPoint returns none and the caller rewinds. A seek can land past the keyframe, and readPoint must then step back rather than return a point that skips it. When readFrom fails, reading continues from where it was. Because readPoint moves the read position, callers have to start reading again after a lookup. SpanReader now takes `from` in start(), resets its pending packets, reset follower and reached time, and records the point it read from. PictureReader relies on that to resume decoding or restart.

Tests should check four things. For an ordinary file, readPoint and frameAt agree with the old keyframeSeek and start. For a program stream, readPoint gives a point from which the wanted frame's keyframe is decoded and nothing earlier is needed. A time before the first keyframe yields none. A `stopping` that answers true yields none promptly.